Decoding a long pass currently means mixing the whole recording to baseband in one go: the mixer always rewinds the source and reads it through to the end. We want the decoder to be able to work through a long pass in parts. That needs the mixer to take just a span of frames and to give slot times that are true positions in the recording, not times counted from the part's own start. Decoding must not drop or repeat anything where parts meet. A pass of more than eleven minutes should decode to exactly the sent text.

Today `MixToBaseband` calls `source.Rewind()` and reads `kChunk` frames at a time until `Read` returns 0. It reserves its output buffer from `source.frames()` and reports progress as position over `source.frames()`. The resulting `Baseband` knows only its rate and the filter's `delaySeconds`, so `SampleSlots` stamps each slot as `t / rate - delaySeconds`, which is time from the start of whatever was mixed. To process a long pass in pieces, I need two things. First, a way to begin reading mid-file. Second, a baseband that carries where it began, so the slot times stay absolute.

I'll give `MixToBaseband` a `first` frame and an `end` frame, where -1 means the end of the source, placed before the progress callback and defaulted so a plain call still mixes everything. Callers that pass a progress callback positionally will probably need updating. Reading from frame 0 still rewinds. Any other start goes through a new `SampleSource::Seek`. `MemorySource` clamps the position, `FileSource` forwards to `AudioFile::Seek` over `sf_seek`, and if the seek fails I return the empty baseband rather than mix the wrong frames. I cap each read at `end - position`, clamped to 0 and `kChunk`, and stop when nothing is wanted. The alternative is to read whole chunks and trim afterwards, but that would overshoot `end` and double samples at the seams. `Baseband` gains `startSeconds = first / rate`, and `SampleSlots` adds it to each slot time. The reservation and the progress fraction are computed over `total`, the span length. When `end` is -1 and the source's frames are unknown, `total` is negative, so I skip both the reservation and progress, as happens today.

Each part starts with a fresh NCO and decimator, so the filter delay still applies per part. How the decoder splits and overlaps parts needs a look where it calls this. A test should generate about fifteen frames of text at 20 wpm and 10 dB, longer than eleven minutes, and expect the decoded text to match exactly.